The dip statistic gives wrong results for samples whose values lie near the largest double or are subnormal. Differences between huge values overflow, and slopes between tiny ones are dominated by rounding. The dip is scale-invariant, so such samples should give the same answer as the same data rescaled near 1.

Today dip_statistic works straight on the caller's xs through the 1-based accessor x(i). It takes differences of values and forms slopes between them. Near the top of the double range a difference can overflow to infinity. With subnormal values the divisions are mostly rounding error, so the convex/concave hull decisions and the dip itself go wrong. The statistic does not change under scaling, so I can rescale the sample first. I use the shared scaling_exponent and scale_down helpers, as the isotone and lowess code do. A power-of-two factor is exact, so no digits are lost and the ordering and ties stay the same.

I leave the input const and copy into a local vector only when the exponent is nonzero. Ordinary samples then cost no copy and keep bit-identical results. The early exit for n <= 0 comes before the scaling, and those for n < 4 and x(n) <= x(1) still behave the same on the scaled data. Tests should check that a sample multiplied by 2^1000 or 2^-1060 gives the same dip as the unscaled one, with no infinities or NaNs.